Asking the shell for a special folder's path writes into a buffer of exactly MAX_PATH + 1 wide characters. An implementation that writes a longer path can run past the end of that buffer. A path that fills the whole buffer may also have been cut short and then handed on as if it were whole. The lookup should never overrun its buffer, and it should not return a path that is too long or truncated.

Today SpecialFolderPath gets the item list from SHGetSpecialFolderLocation and calls SHGetPathFromIDListW into a stack array of MAX_PATH + 1 wide characters. It frees the item list and passes the array to HandOverPath. That function already swaps a profile folder whose name CP1252 cannot hold for its short name. The call assumes a MAX_PATH buffer, but some implementations copy a longer path in unchecked. The same trouble shows up with GetTempFileName, which is being guarded alongside this. Checking the length afterwards would come too late, so I give the call a heap wstring of kShellPathRoom characters, larger than MAX_PATH. After a successful call I trim the string to its first NUL.

A path that reaches MAX_PATH may have been truncated, and it is too long for any file under it anyway. So I pass a ceiling, kLongestShellFolder, into HandOverPath and let it refuse such paths. HandOverPath therefore needs that extra parameter and the check, and other callers probably need a look. A failed call still returns an empty string. Tests should cover three cases: a folder exactly at the limit is refused, a shorter one passes unchanged, and a result longer than MAX_PATH does not corrupt memory.